Every velto command-line tool repeats the same plumbing. Each has its own argument loop that accepts `--name value` and `--name=value`, checks port numbers, and answers `--help`/`-h` and `--version`. Each also prints errors with a "Try '… --help'" hint, takes over SIGINT/SIGTERM/SIGHUP, and defines its own small OSC packet route class. The copies can drift, so the tools may come to treat the same mistake differently. The option parsing for velto-serialosc should use the same shared behaviour as the other tools. Its options, checks and messages should look the same to users as they do today.

Right now `SerialoscOptions::parse` walks the arguments by index. For a `--` argument containing `=`, it splits off an inline value. A `takeValue` lambda returns that inline value or consumes the next argument. `takePort` runs the text through a local `parseInteger` built on `std::from_chars`, then range-checks it against `[lowest, 65535]`. `--help`/`-h` and `--version` return at once with the matching action. Any problem becomes an error result through a local `failure` helper. After the loop comes one cross-check: a non-zero `--listen-port` must not equal `--monome-send-port`. Almost all of this also lives, nearly word for word, in the other tools. SerialoscLink has its own `from_chars` port check, and the video tool has its own help/version/error switch.

The cause is simply that nothing shared exists for the tools to use. I'm moving the scanning itself, not just the integer parse, into a common option scanner. That puts inline values, value-taking, help/version detection and numeric range checks in one place. Only calling a shared parse helper here would still leave the loop, the `=` split and the help handling copied in every file. SerialoscLink can reuse just the integer parse, because it only picks one option out of an argument vector it hands on. The parse loop here ends up handling only what is specific to serialosc: which option fills which port, the `--device` check, and the unknown-option message. A shared generic `failedOptions` builds the error result in place of the local `failure`. That requires the action type to be the common one, since whatever the scanner reports is assigned straight into `options.action`. That needs a look at the header and at how `ToolApp::finishEarly` consumes it.

I need to hold several edge cases. The `=` split must still apply only to arguments starting with `--`. A value-taking option at the end of the list must yield "no value", not read past the end. `--device` must still reject an empty id, including `--device=`. The unknown-option message must quote the whole raw argument, `=value` included, so the scanner has to expose the raw argument separately from the option name. Help and version must still short-circuit in argument order. `--listen-port` must keep allowing 0, and the listen/send clash check must stay after the loop, unchanged.

Alongside this, the app files switch to a shared `ToolApp` for the early-exit reporting, signal handling, the ready/port messages and, in the video tool, exception reporting. The per-class `Route` delegates collapse into one `PacketRoute`. The build needs to pick up the new sources.

Tests should pin down the user-facing text. That covers the "needs a port number", "is not a number" and "is outside N to 65535" messages, which now come from the scanner's `takeNumber` with "a port number" as the noun, plus the unknown-option wording. They should cover both `--opt value` and `--opt=value`, a trailing option with no value, the port boundaries 0/65535 and just outside them, `-h`, `--help` and `--version`, and the equal-ports error.